The sensor catalogue can now live on a shared database server as well as in a local file, and several test benches may edit it at once. Saving a sensor today overwrites whatever another bench stored in the meantime, without any warning. Two benches adding sensors together could also end up with the same key. Saving should be refused when the record was changed or deleted elsewhere since it was loaded, with a message naming the sensor, so the user can reload. Adding must always give a unique key, and error messages should show a readable catalogue address rather than a raw file path.

Right now `update()` in `SensorRecordset` builds one of two statements. An add is an INSERT whose key is `(SELECT COALESCE(MAX([id]), 0) + 1 ...)`. An edit is an UPDATE keyed only on `[id] = ?`. The SQL text goes to the driver as written, with bracket quoting, and is not passed through `connection().sql()`. After an add, the new key is read back with `rowid = last_insert_rowid()`, which only works on SQLite. Every failure is reported as message 5207, built from `QDir::toNativeSeparators(databasePath())` and the driver's raw `lastError().text()`. `remove()` has the same quoting and message.

On a shared catalogue this causes three problems. Bracketed SQL has to be translated for the server engine. An edit keyed only on the id lets the last writer win without notice. And MAX+1 is only atomic in SQLite because SQLite runs the statement under its single write lock. On a server, two benches can read the same largest key. The rowid read-back also has no counterpart there.

For lost updates I want optimistic versioning. Each row carries a version column. `edit()` records `storedVersion()` along with a display name: `m_Name`, or `m_Bestellnummer` when the name is empty. The UPDATE then bumps the version and adds `AND version = ?` to its WHERE clause. Because the check and the write are one statement, two benches cannot both pass. A separate SELECT followed by an UPDATE would race. Locking the row for as long as an edit dialog stays open would block other benches. A window that loaded its data earlier can pass that version in through `setExpectedVersion`. When no row is affected, I check whether the id still exists, so I can report 5910 (changed) or 5911 (deleted) with the name. I also set `m_changedElsewhere` so the caller knows its list is stale. That flag is cleared at the start of every `update()`.

For adds on the server, I open a transaction and take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, so a second writer waits. I keep the MAX+1 key scheme and append `RETURNING [id]` to read the key back. Every failure path rolls back, and so does a failed commit. I keep MAX+1 instead of moving to a server-side sequence because the key scheme stays the same on both engines. SQLite keeps the existing `last_insert_rowid` path. Errors go through a small `setWriteError` that uses `catalogue_address::displayName` and `catalogue_sql::engineText`. `makeFile` switches to `displayName`, and `remove()` switches to both.

There are some edge cases. A table created by another program or an older build has no version column. `ensureVersionColumn` probes for it with a `WHERE 1 = 0` select and adds it if missing. If adding fails, it probes once more, because another program may have added the column meanwhile, and only then reports 5207. `storedVersion()` returns 0 when the recordset is closed, at BOF or EOF, or when the column does not exist yet. That matches rows getting version 0 when the column is added, though I still need to confirm what default `catalogue_sql::addVersionColumn` actually gives. The INSERT does not set the version itself, so new rows also depend on that default.

The header needs the new members and private helpers. The dialogs and lists that call `update()` probably need to pass in their loaded version and reload when `changedElsewhere()` is true. That still needs a look. Tests should pin down the following. Two connections edit the same record, and the second update fails with `changedElsewhere()` set and the 5910 text. A deleted record gives 5911. Successive updates increment the version. A table without the column gains it on the first write. Concurrent server inserts get distinct keys, and `lastAddedId()` matches the inserted row on both engines.